When a screen locker such as mate-screensaver unlocks, it takes the keyboard once more as its window goes away. Right now that last grab counts as another client taking the keyboard, so the "keyboard taken" trap fires late, just after the user has unlocked. That grab belongs to the locker's leaving and should be ignored, so nothing trips once the screen is unlocked.

NoteInputEvent treats a FocusOut with mode NotifyGrab, whose detail is not NotifyInferior, as another client taking the keyboard, and records g_keyboardTakenAt. It skips this only while ScreenLocked() is true, so the locker's own grab moves during the lock start no give-way. Some lockers, mate-screensaver among them, grab the keyboard again as their window is unmapped. By then the cover is gone from g_covers and the saver is off, so ScreenLocked() is false and the grab is taken as a real one. I want to also ignore grabs that arrive within a short window after a lock ends. The screen-lock module is the natural place to remember that moment: it can stamp a steady_clock time when a cover is removed in SetCover and when the saver turns off. It can then offer ScreenLockJustEnded(within), with the default time_point treated as "never".

I'll set that window to one second, kLockerLeaving, and add it to the FocusOut condition. I'll also extend the file's opening comment. A grab from another client that truly lands within that second after unlock is missed. I accept that. A test should check three things. A NotifyGrab FocusOut just after a cover goes away does not set g_keyboardTakenAt. One after the window has passed does. Before any lock has ever ended, nothing is suppressed.